A stream row is four separate list columns: type, percentage, size and unit. Every place that adds a row fills all four by hand. If one place skips a column, the lists fall out of step and rows stop lining up. Row insertion should have one entry point that keeps the columns parallel.

Today, AddStream::appendRow adds a row by calling addItem four times, on streamlist, streampercentual, streamdimension and dimensiontype of Norv_main. The same four calls are repeated in at least two test helpers and in a setup loop that builds twenty rows. Nothing forces those copies to agree. If one copy forgets a column, the column lengths stop matching, and any code that reads a row by index across the columns reads wrong data. I will add a method on Norv_main that takes the type, percent, size and unit strings and fills all four columns. Since the columns are members of the main form, the form is the right owner of that method, not the dialog.

In appendRow, the percent/bytes/bit/s choices stay as they are. Only the strings they produce now go to the new method. Each test copy should call it as well. A test should check that after adding rows, all four columns have the same count and that each index holds the expected value.